Folder recovery, which writes a folder's files before its sub-folders' and gives each item a name that is free in its destination, is coded separately in each recovery engine (FAT, fast NTFS, pro NTFS). The copies can drift apart. All engines should behave identically, from one shared implementation.

The FAT engine's header declares its own queue item, __FILE_DATA_RECOVERY__ (a _FILE_NODE_ plus the target path made for it), and a private RecoverFolderTree(pNode, target, nBaseDirIndex). The fast NTFS engine has the same struct under the name __NTFS_FOLDER_RECOVERY__ and runs the walk inline in SaveFileData. The pro NTFS engine nests a third copy, FolderRecovery. The NTFS loop pops a folder and lists its children at the level given by the target path's separators minus nBaseDirIndex, clamped at zero. It saves each child under FreeChildPath, records a listing failure and carries on, and on ERROR_USER_CANCEL clears the queue and returns at once.

I am moving the struct into engine/target_files.h under the FAT name, so the FAT queue keeps compiling, and adding one free function there. It takes the IFileRecoveryParse&, the queue, nBaseDirIndex and a saveOne callback, so each engine still saves in its own way. The FAT member goes away. Its .cpp needs checking so the old definition is dropped and SaveFileData calls the shared walk, probably with WriteFileData in the callback. Tests should pin down breadth-first order, free names at each level, an immediate stop on cancel, and a listing error being returned while the remaining folders are still processed.